When cards are shrunk very small, the photo view paints them without asking the owner for their picture, so whatever tracks picture requests per card misses those cards. Every visible card should still ask for its picture, with a square size that is empty when nothing fits.

The photo view paints a body area on each card and fits a square picture into it. It records each picture request, and the test fixture collects these in view_.photos. With 40 x 40 cards the body is about 31 x 11, which leaves no room for a picture. The painting code probably bails out before the request when the square would be empty, so those cards never ask. Anything that loads or counts pictures per card then drifts out of step with what is on screen. I would rather keep the request unconditional and let the computed square go to zero or below. I don't want to clamp it to some minimum size, because that would draw a picture where none fits.

The edge to watch is that the square stays square when it degenerates. Width must equal height even when the value is negative, so whatever min and padding arithmetic produces the side must feed both dimensions. Callers that receive the rect may need a check that they tolerate a non-positive size without drawing. The test builds three cards at 40 x 40 and clears the recorded photos before painting. It then checks three things: there are exactly three requests, the first has a width of zero or less, and its width equals its height.